Settings and meter code call into the panel directly: ApplySettings refreshes the panel, and the meter tick pushes levels to its faders. That ties the settings layer to the panel. ostractl works on the card with the same functions but has no panel, so it needs to apply settings and run the meters without linking or showing panel code.

Today the settings source includes mixer/panel.h and mixer/refresh.h. ApplySettings calls RefreshPanel(Panel, window) unconditionally. StartMixer also lives here, building the panel with CreateMixerPanel. On the meter side, SendAllLevels walks Panel's strips and master fader and sends PeakLevelsMessage itself. So anything that applies settings pulls in the whole panel. I want the settings header to expose a small pair of function pointers: a refresh and a showLevels. StartMixer fills them when it builds the panel. ApplySettings calls refresh only if it is set, and the meter tick calls showLevels only if both it and Panel are set. Without a panel, both stay null and the apply and tick run as before with nothing shown.

I could instead split ApplySettings into a panel and a bare variant. That would duplicate the ordering of refresh, send, shadow copy and listeners, so the hook is simpler. StartMixer and the level-sending code then move into the panel source. The StartMixer declaration moves to the panel header next to a new ShowPanelLevels. The input strip still shows the second meter pair, and the output strip and master show the first. A test should check two things. An apply with null hooks still sends the settings and copies them over the shadow. After StartMixer, every apply refreshes the panel and the tick reaches the faders.